The static stands test setup writes a stock LOWS.xml with stands but leaves the add-on's parking share at its default. As a result only part of the stands get aircraft. Every stand that has a use should be filled, so that what the test checks is deterministic.

Right now layOutStaticStands builds the airport document, creates the directory under at.work() and returns whatever doc.save_file reports. It never touches the add-on's settings, so the scenery falls back to its default parking percentage. That default presumably leaves some stands empty on purpose, so a test that counts filled stands cannot expect all of them. The cure is to write a parameters.xml under at.roaming() / "Ambrelvane" with CUSTOM_PARKING_PERCENTAGE set to 100. I am writing the real configuration file instead of adding a test-only override in the code, because the add-on probably already reads this file, and that keeps the test close to what a user would do.

The save result still short-circuits, so a failed save returns false before any parameters are written. writeText returns nothing here, so the function returns true after the write. I still need to check that the parameter name and the folder match what the loader expects. A test should confirm that every stand with a use ends up occupied.